The daemon always records whatever the default output plays, and the API gives no way to see or change that. Users want to pick what drives the music effect: everything, one named output, or one application. They also want to set a delay so the lights line up with what they hear. The API should list the outputs and applications it can record from and accept a choice. A choice that is not present yet is valid and gives silence until that source appears. A malformed choice should be refused with a clear message and leave the current setting as it was.

The source and sources routes are new, and this API contract test suite needs to fix their exact replies the same way it already does for every other route. Doing that through ExpectedJsonReply on the raw reply pins the headers as well as the body. The contract runs with no sound server. So the listing has to come back with empty "apps" and "outputs", "current" set to "default", and the keys in a stable order. A host or the web console can then diff it reliably.

The hard part is validation. An id has to be "default", "output:<name>" or "app:<name>", and the name cannot be empty. I want the test to send the edge cases: a bare word, a percent-encoded "app:" with nothing after it, "output:" with nothing after it, "default" with a trailing encoded space, and an empty id. Each has to get the same error, and that error names the three accepted forms. The delay is either "auto" or a whole number from 0 to 500. So 501, -1, an empty value and "auto2" must all be refused. The "auto2" case comes with a valid app id, which pins that a bad delay sinks the whole request rather than half-applying it. After all those refusals, a bare GET of the source route should still show default/auto/0. That is the check that a refused request changed nothing.

Accepting an output that does not exist is deliberate, because devices come and go. The reply echoes "current", the delay as a string, and "delayMs" as a number. Under Wine 8, recording a single application needs process loopback capture, which the platform lacks. There the daemon should refuse with an error that begins with that explanation, and the earlier output choice must survive the refusal. I match only the prefix, since the remainder of the message may carry platform detail.

On Linux, choosing an app that is not running should still show up in the sources listing, marked as not playing. That way the console can display the saved choice. The query parameters may come in either order, so the final request sends delay before id. I am probably keeping the state across requests within the one daemon, which is why the test runs as a single ordered sequence. The host's scripted daemon and the web settings page need matching support, and that is handled alongside.